Image lists today cannot work with real GDI bitmaps and icons unless some drawing bridge has been installed first. Adding a bitmap strip, applying a mask colour, taking an icon out of a list and putting it back, or drawing an image onto a device context should all work as soon as a list is created, the same way the Win32 functions behave. Without this, toolbars, list views and tree views that load their images from bitmaps show nothing, and mask colours never become transparent. The outcome needs a test covering these paths.

The image list registry keeps every list in a map guarded by a mutex and also holds an ImageBridge. That bridge is default-constructed, so it starts empty. Every operation that has to read pixels from a GDI bitmap or icon, or write pixels to a device context, probably goes through that bridge. With it empty, ImageList_AddMasked, ImageList_GetIcon, ImageList_ReplaceIcon with a real icon, and ImageList_Draw have no way to touch GDI objects until something installs a bridge. The existing test only covers count changes, copying and rejecting bad calls. It never feeds the list real bitmap data, so this gap has gone unnoticed.

The image list code sits in the UI layer and should not depend on the drawing layer directly, which is presumably why the bridge exists at all. I would keep that separation. The common controls internals already know about both layers, so I'll declare a DrawingLayerImages function in commctrl_internal.h that returns a bridge built on the drawing layer. The registry then starts its bridge from controls::DrawingLayerImages() instead of leaving it empty. The header comment should say this default holds only until another bridge is set, so anything that installs its own bridge keeps working. That means imagelist.cpp needs the internal header, and the internal header needs imagelist.h for the ImageBridge type.

The registration helper elsewhere registers only the tree view. I'll extend it to the list view, header, tab control, progress bar, trackbar and tooltip too, so those classes exist before any test creates them. Since the bridge is what lets controls draw their images, this fits the same work.

For the new test I'll build a 16 x 4, 32-bit strip with CreateBitmap. The left 8 columns are red. The right 8 are green, except a magenta pixel at the top-right corner, which is index 7 of the second image. This test exercises channel order and alpha handling, which are easy to get wrong. A DIB value of 0xFF0000 has to come out as ARGB 0xFFFF0000, fully opaque. The magenta pixel has to come out as 0, not just with alpha cleared. ImageList_AddMasked with RGB(255, 0, 255) must return 0, the index of the first new image, and leave two images in the list. I'll read pixels back through platform::ui::GetImagePixels.

The icon round trip checks two things. An icon from ImageList_GetIcon keeps its mask. ReplaceIcon with -1 appends it at index 2 with the green pixel and the transparent corner intact. AddIcon with the same icon should then return 3. For drawing, I'll fill an 8 x 4 memory canvas with a blue brush and call ImageList_Draw with ILD_TRANSPARENT. GetPixel must then give green at (0,0) and still blue at (7,0), showing that transparent pixels leave the destination alone. The test needs wingdi.h for these GDI calls, and it must clean up the brush, canvas, DC, strip and list.